The HTTP body collector keeps appending whatever a server sends, so a peer answering with a body that never ends, such as a misbehaving coordinator, can fill the driver's memory. Requests need an optional cap on body size, and going over it should be treated as a clear failure.

Today CurlBodySink::write appends every chunk to body. Before the first chunk it reserves the announced Content-Length, provided that value is positive and at most 1 << 32. Nothing stops the growth, so a stream that never ends grows without bound. The guard belongs in the write callback itself, because only it sees each chunk. If a chunk would push the body past limit, I set over and return 0. Curl then aborts with CURLE_WRITE_ERROR. I compare size * n against limit - body.size() rather than adding to body.size(), so the arithmetic cannot overflow. The default limit is SIZE_MAX, which leaves existing callers unchanged. The early reserve must also be clamped to limit, or a large announced length would still allocate up front.

HttpRequest gets an optional max_body that http_request copies into the sink. When over is set, http_request should return a plain "longer than N bytes" message before the generic curl error text. The coordinator request sets this cap at 8 MiB. Tests should show three things. A body exactly at the limit succeeds. One byte more fails with the size message. A large Content-Length reserves no more than limit.